While a tool we start is running, we cannot tell how much it has read. A tool can spend a long time reading a large input while writing nothing, so watching only its output makes a busy tool look stalled. We want to learn, while the tool runs, how many bytes it has read so far, counting both files and its standard input pipe. Once the tool has been reaped there should be no count at all, not a stale one. Systems that cannot report this should be handled without failing.

The child process tests cover two things today: ending a tool also ends the children it started, and a tool inherits no descriptors from us beyond its standard streams. Nothing covers what a running tool has consumed. The stall watching elsewhere can already treat a growing activity count as progress, and it treats a count that cannot be told as no progress. What is missing is a count for a child process that grows as the child reads, so a tool that is busy reading is not taken for a stalled one. On Linux the kernel reports this per process under /proc, probably as the rchar figure in the io file. I plan to expose it on ChildProcess as `bytes_read()`, returning an optional count: empty when the system cannot tell, and empty once the child has been reaped, so a reused pid never hands back another process's figure.

To test it I need a tool whose reads I can control and whose writes stay out of the way. md5sum fits. Given a file and "-", it reads the whole file and then its standard input to the end. Because its output is a pipe, its two short lines only come out as it ends. So a count of bytes written would not pass this test, while a count of bytes read would. I write a 4 MiB file, spawn md5sum with stdin piped and stdout captured, and poll until the count reaches the file's size. The count must stay below the file plus the 1 MiB still to be piped, because the pipe holds nothing yet. Then I write 1 MiB to stdin and expect the count to grow by at least that much. Last, I close stdin, wait for a clean exit, and expect `bytes_read()` to be nullopt.

The bounds have to be loose in the right direction. The process also reads its own libraries and the like, so I compare with "at least" rather than exact equality. The upper check only makes sure the pipe contributed nothing early. Reading a file also takes time, so instead of a fixed sleep I use a small `count_reaching` helper that polls every 5 ms and gives up after 30 s, returning nothing on timeout. That matches the `eventually` style used in the time-limit tests, so a fault ends as a failure rather than a hang.

When /proc/self/io does not exist the test skips, because there the count cannot be told by design. The file header comment also needs to say that what a tool has read can be told while it runs.